The "Udaljenosti" window cannot yet work out per diems end to end. It has no way to read the countries and currencies lookup lists or the current subject's letterhead fields. It also cannot send a calculated per-diem line into the shown order's per-diem sheet and then show that sheet with its numbering and totals up to date.

What is wanted is a per-diem calculation that lands in the order just as if the user had typed it in, and the main window needs buttons that open this calculation.

Right now DistancesHost only lets the distances window set entry fields, add a saved per-diem line and report progress. The per-diem calculator needs more from the main window. It needs the country table with per-diem amounts and currencies, the currency rates, and subject fields for printed headers. I'll add read-only accessors that return GridTable references. A forward declaration is enough in the header. I'll also restrict subjectField to names starting with "ed_sb_" so the window can't read arbitrary main-window fields.

For the transfer, a small PerDiemTransfer struct keeps the call readable instead of passing a positional string list. Unlike addPerDiemLine, this path saves nothing: the user saves the order. The implementation has to reuse the sheet's first empty row when the sheet has none. It should type the entry fields in an order that lets their rules derive the amount and the kuna amount, and copy those results back into the row. A separate showPerDiemSheet switches to the per-diem page and renumbers and retotals it. MainWindowModel has to implement all of these and declare the opener buttons. A UI test should open the window from the main window, compute lines and check the resulting per-diem count.